The remote listing pane cannot reorganise anything on the server. Its Cut and Paste menu commands do nothing yet, and rows dragged onto a folder row are not moved into that folder. Users should be able to cut one or several rows and paste them into the displayed folder or into a selected subfolder, and drag rows onto a folder. Pasting a folder into itself should show a clear message instead of running.

Today the listing helpers can build rows, find a parent folder and join a folder with a name (join adds no extra slash when the folder is "/"). Nothing records what was cut or works out server renames. The pane is now getting Cut, Paste and drag-and-drop wiring, so it needs pure functions that turn those gestures into RNFR/RNTO pairs. Keeping them out of the widget lets me test them without a server. cut keeps the displayed folder, the count, the joined path of the last caption, and the names only when more than one row is cut. paste rebuilds the names from that state. For a single row the name comes from the stored path after the last '/', and for several rows the names are joined onto the cut folder. The target is the displayed folder, or the selected row inside it when one is selected.

There are some edge cases. An inactive or empty cut gives no plan. Pasting into a selected row that is itself one of the cut names in the same folder stops with "Source and Destination are same, Please Choose different destination" and moves nothing. Pasting back where the entries already are is skipped because from equals to. dragMoves skips the target row when it is among the dragged names. Every path is cut to 255 characters. Tests should cover the root-folder join, the single-row and multi-row paths, the same-destination message, the skipped no-op moves, target exclusion in drags, and truncation at 255.